Smooth terms can now carry more than one penalty, each with its own smoothing parameter. The REML score therefore needs the log pseudo-determinant of the whole weighted penalty sum and its derivative in each log-lambda. A closed form for a single constrained cubic-spline penalty no longer gives that quantity. The cubic basis should go back to describing the spline itself (knots, rows, penalty) and stop computing and storing a determinant that the score will not use.

Right now the `CubicBasis` constructor runs a tridiagonal elimination on B to build the penalty. As it goes, it adds the log of every pivot to `log_det_b_`. `log_constrained_determinant(g)` then forms D G, which is m by K−1, from `differences_` and the constraint matrix. It packs the lower triangle of D G G′D′, factors it with `dsymd`, and returns minus twice the log of the factor's diagonal (which holds 1/L(i,i)) minus `log_det_b_`. The result is the log-determinant of one constrained cubic penalty, or NaN if the factorization fails.

That number only serves a term with a single penalty scaled by one lambda, where ln|λS|+ splits into rank·ρ plus a constant. Once terms carry several penalties, the score needs ln|Σ λ_l S_l|+ and its derivative in each ρ_l. That has to be computed on the summed matrix, probably in a generic routine over all penalties, so this method should end up with no caller. I could keep it as a fast path for terms with one cubic penalty. But then two routes compute the same quantity and would have to agree exactly, and the REML derivative would depend on which route ran. So I prefer a single route and dropping this one.

Only the log accumulation goes from the constructor. `pivot` still drives the solve, so the penalty it builds must come out the same. The matrix header include goes too, since `dsymd` was its only use here. I also need to remove the declaration and the `log_det_b_` member from the header, and search the project for remaining callers. Tests should check that the cubic penalty matrix is unchanged, that a one-smooth REML fit gives the same score and lambda as before, and that the score's derivative in ρ matches finite differences.